When a mail server refuses a message or some of its recipients, the failure text shows our plain-language explanation and then the server's own words. Today these run together as one paragraph, so the explanation's last sentence is followed straight away by "宛先「…」は…". That makes the message hard to read. The explanation should stand as its own paragraph, set apart from the server's reply. When several recipients are refused for different reasons, each explanation should sit on its own line. When there is no explanation, nothing should change.

Right now replyText starts its text with the explanation and appends the rest directly. refusedRecipientsText does the same thing: it concatenates each distinct explanation with no separator and then puts "宛先" + list straight after them. In the Japanese output this produces one unbroken run, where the advice about what to do blends into the server's words. My plan is to end a non-empty explanation with a blank line, "\n\n", before the rest of the text. Explanations that are collected together get joined with a single "\n", so they read as a small block of their own.

The edge case that matters is an empty explanation. Unknown replies and refusals without a recognised meaning produce "", and these must not gain leading newlines. So I add the separator only when the explanation is non-empty. The joining has to follow the same rule: I put "\n" between entries only, never before the first one, which avoids a stray leading newline. I leave the wording itself untouched.

The tests in this file build their expectations by concatenating replyExplanation with the rest. They need the same conditional separator. The aReplyText test needs it for possibly-empty explanations. The refused-recipients cases need "\n\n" before 宛先, and "\n" between two explanations in the mixed case. The case whose replies have no explanation should stay unchanged, which confirms that no separator appears there. The SendMail end-to-end test also checks a fragment that crosses the explanation boundary, so it needs updating too.

Separately, deliver should not ask for a password once キャンセル has been pressed. It should return the cancelled text before calling the credentials prompt.